When two MIDI output devices report the same name, the MIDI server cannot tell them apart. Outputs are opened by name, so the second "Synth" in the list opens the same device as the first one, and the other physical device is never used. Each listed output should be opened exactly once, as the distinct device it is. When names collide, the server should keep the later device in the list for that name. The test fake should record which listed device each message went to, so tests can check this.

Today `MidiPorts::openOutput` takes a name. `JuceMidiPorts` turns that name into a device identifier with `identifierFor` over `juce::MidiOutput::getAvailableDevices()`, which probably returns the first match. `MidiServer` loops over `getOutputNames()` and opens each entry by name. With two devices both called "Synth", both iterations therefore resolve to the same physical device, and the second device is unreachable. The name is simply not a key that identifies one device. The position in the `getOutputNames()` list is such a key, because both the list and the JUCE device array come from the same enumeration.

I could keep the name-based API and add a disambiguating occurrence count. That only moves the index inside a string and makes every implementation parse or count again. It is cleaner to change the interface to `openOutput (int index)`, meaning "the entry at that index of `getOutputNames()`", and document why on the virtual. Inputs stay name-based because nothing asks for them to change.

The JUCE implementation fetches the device array once, bounds-checks with `juce::isPositiveAndBelow`, and opens `devices[index].identifier`. There is a small window in which the device list changes between the server's name query and this call; the index would then point elsewhere, and I accept that.

The server loop becomes index-based but still keeps a name for its own map. Probably the later device simply replaces the earlier one under the same name, which gives "keep the later one". In the fake, `openOutput` rejects out-of-range indices, still honours `failingOutputs` by name, and still counts opens per name. Each `FakeOutput` carries its index and stamps it into every record via a new `deviceIndex` field that defaults to -1.

The fake's own test switches to indices: 0 opens, 1 fails because it is listed as failing, and 2 is out of range. The server test should list "Synth", "Drums", "Synth". It should assert that the server ends up with "Drums" and "Synth", that "Synth" was opened twice (once per device), and that a buffer sent to "Synth" lands with `deviceIndex` 2.